The shared test fixture's helpers, and parts of the document tests, take more lines than their simple job needs. Also, the comment on the dropped-or-start-file test mentions only the command-line case, though the test also drops a file on the window. I want both tidied without changing behaviour.

Advance moves the fake clock by 5000 and calls View().OnTimer() once per phase. It stops early when PlayFlags() loses RunningBit. The body is just those two steps, so I can write it as a single comma expression under the for. The operands still run left to right, so the clock moves before each timer call. WriteText opens the file with Truncate, writes the bytes, and calls resize only when size >= 0. I can drop that branch by always resizing, to bytes.size() when size is negative. After a truncating write the file should already be that long, so in that case the call probably does nothing. A larger size still grows the file without taking disk space, and the rest reads as zeros. I keep the comment about that next to the resize.

In the SlowRead test, the three resets at the top of each mode loop (then, cursors, dialogs) can go on one comma-joined line as well. I also widen the comment on DroppedOrStartFile_OpenedByItsFullPath, since it covers both drops and start files. No test's expectations should move. The existing runs are the check: the cursor counts per Cancel, Close and Read mode, and the files built by WriteText with and without an explicit size, should come out exactly as before.